When the settings file can't be read, it is moved aside as "UserConfig.plist.damaged". That name no longer ends in .plist, so clearing the user's property lists leaves it behind. It may also hold the saved market password, yet it is not kept owner-only. The aside copy should keep a .plist name, be readable by the owner only, and be named that way in the reset message.

Today keepDamagedConfigAside appends DamagedSuffix to the full path, and adds "-2", "-3" and so on when the name is taken. It renames the file and quotes its filename in the reset alert. Because the suffix goes after ".plist", anything that picks out property lists by extension probably skips the file. The rename also keeps whatever mode the damaged file had. I'll build the name from UserConfigName instead: ".damaged" and an optional "-n" go before ".plist". I'll resolve it through dataFilePath and drop DamagedSuffix. After a successful rename I'll set owner read/write only, ignoring any error. The message should use only the bare name.

A failed rename still yields the plain reset text. A second damaged file must not overwrite the first one, so numbering starts at 2. The header comment needs updating too. The user-files test should pin the new names, the numbered copy and the permission bits with no group or other access. The startup test's path and alert text move to "UserConfig.damaged.plist".